Outside programs we start, such as provers and converters, currently inherit our standard input. A program that reads its input can therefore swallow the stream meant for us. A prover's answer file is also opened by name in the child, so a failed or timed-out run leaves a truncated or partial answer. The callers of a helper program that fails with an exit status should be able to attach advice to that failure without catching and rethrowing it.

Right now `runProgram` takes an output file name and has the child open it with `O_WRONLY | O_CREAT | O_TRUNC`. The child's stdin is left as ours. The external-prover caller pre-opens the answer file, closes it again and flushes `std::cout` before each run. `readProgram` throws a plain `Error` when the exit status is nonzero. `xmlToPtrs` catches that and rethrows a `NotedError` with stylesheet advice when the stylesheet is missing.

I'll have `runProgram` take a file descriptor instead and `dup2` it onto stdout. The caller then owns the file, so it can write into a pending file and commit it only when the prover ended by itself. This is better than handing the child a path, because opening by name can't give all-or-nothing answers. Every spawn also opens `/dev/null` as stdin. When `outFd` is negative the child shares our stdout, so I flush `std::cout` there rather than in each caller. `readProgram` takes an advice list and throws `NotedError` with it on a nonzero exit. `xmlToPtrs` then decides the advice before the run and needs no try/catch. One behavioural edge is that the advice now rides only on exit-status failures, not on pipe or spawn errors. That is probably fine, since the missing stylesheet shows up as xsltproc failing.

Callers call `runProgram(argv)` and `readProgram` with one argument, so the header probably needs defaults of `outFd = -1` and an empty advice list; that still needs a look. Tests should pin down three things: a child reading stdin sees end of file, output lands in the given descriptor, and a failing program's error carries the advice.